Results can only be saved as BMP, JPEG or PNG. We can already read WebP and TIFF, so users who work in those formats should be able to write the result as .webp, .tif or .tiff too. WebP output should honour the existing quality setting and also offer a lossless mode. Metadata should carry over as it does for JPEG and PNG.

Right now WriteResultFile only knows the extensions ".BMP", ".JPG" and ".PNG". Its comment says JPEG and PNG carry Meta() and BMP carries none. The CLI's FormatOf accepts the same three and rejects everything else. I want the new formats to live in a small table, formats::PictureWriters(), with FindWriter for lookup. That way FormatOf, the help text, the usage error and --format can all be built from that one list instead of hard-coding extensions in several places. RunBatch can then just prepend "." to opt.format. PrepareEmbedded's Container grows Webp, Tiff, Heif and Jxl, each limited to 2^31 - 1 bytes per block.

In this header I add a lossless flag to OutputSettings and update the WriteResultFile contract. The lossy formats reuse jpegRate as their quality, and a value over 100 counts as 100. The existing 0..255 range check still applies before anything is written. Every format except BMP carries as much metadata as it can hold. Tests should pin down several things: .tif and .tiff both resolve to TIFF, a jpegRate above 100 is clamped, lossless is honoured, a failed write leaves no file behind, and unknown extensions are still refused.